When a server echoes the login password in a reply, the password can reach users through the reply text used in error messages. Today only a few places mask it, and only when it is at least 4 bytes long. A short password such as "a" in "530 Login incorrect for pass a" is shown as it is. Reply texts shown to users should always have the password masked. For short passwords, masking should not garble the rest of the text.

Right now FtpControl::ScrubSecret masks the password only on texts that callers pass to it explicitly. It returns early for secrets under 4 bytes, then replaces each occurrence with "****". FtpReply::Text() and LastLineText() return the raw lines, so any message built from them shows an echoed password unless a caller remembers to scrub it. I want the masking to travel with the reply: FtpReply gets a secret field, ReadReply fills it from secret_, and both text accessors mask it. The lines themselves stay raw because parsers read them. ScrubSecret then delegates to the same free MaskSecret, so there is one rule.

For short secrets I can't replace every occurrence, because masking every "a" would wreck the text. So a secret under 4 bytes is masked only where it stands as a word: it starts or ends the text, or the bytes around it are not letters or digits. I treat bytes ≥0x80 as word bytes so UTF-8 letters don't count as boundaries. After a replacement I resume past the mask. After a non-word hit I advance by one. An empty secret returns at once. Tests should cover "530 Login incorrect for pass a" being masked, "a" inside words being left alone, long secrets being masked anywhere, and a multi-line Text() plus the bare-code LastLineText() case.